The batch has two entry points for adding a frame: one takes centred W×W real and imaginary arrays, the other takes the transform's half spectrum. Each has its own copy of the logic that fills the F(u), F(-(u+v)) and F(v) windows, including the fiddly flipped-row indexing and the limits that keep reads inside the spectrum. The two copies can drift apart, and a fix to one can silently miss the other. I want a single window-filling path shared by both entry points. Results must stay exactly as they are today.

Right now `add(re, im)` fills the windows directly from centred arrays, where F(fx, fy) sits at row half + fy, column half + fx. It memcpys 2K+1 values per row for F(u) and 2D+1 per row for F(v). For F(-(u+v)) it walks columns colLo..colHi of each flipped row and reads backwards from column half + K + D. `addHalfSpectrum` does the same three passes, but through `HalfSpectrumRows::fetch`. That fetch takes a row fy, a starting fx, a direction and a count, and it scales values and rebuilds negative fx from the conjugate row. The loop bounds, frame offsets (`uFrame_`, `tFrame_`, `vFrame_`, `lanesPad_`, `tRowLen_`), colLo/colHi and the batch slot arithmetic are all written out twice. Only the source reader differs.

I'll give the centred arrays a reader with the same `fetch` shape as `HalfSpectrumRows`. Then I'll move the three loops into one member template, `addWindows`, parameterised on the reader, and declare it in the header. Both public methods become one-liners. The half-spectrum path builds its reader with the 1/(W·W) scale. The centred reader applies no scale, which matches what `add` does today. I prefer a template over an abstract reader with a virtual `fetch`, because that would put an indirect call on every row of every frame in a hot path. I also don't want `addHalfSpectrum` to unpack into temporary centred arrays and then call `add`, since that adds a full W×W copy per frame just to reuse code. The template keeps each path as direct as it is now.

I need to check that the centred reader reproduces the old indexing exactly. For F(u), fetch(uy, -K, +1, 2K+1) starts at row half + uy, column half − K, which is the old memcpy source. For F(v), fetch(vyi − D, −D, +1, 2D+1) starts at row half + vyi − D, column half − D. For the flipped rows, fetch(−t, K + D − colLo, −1, colHi − colLo + 1) writes into dstRe + colLo. Element n then comes from column half + K + D − colLo − n and lands at col = colLo + n. That is the old srcRe[-col] read. The imaginary part still goes tRowLen_ past the real part. The memcpys become a strided loop. With dir known after inlining, that should cost about the same, but it's worth a quick look at the generated code.

For edge cases, the flipped rows with t outside −(half − 1)..half must still be skipped, and that check should probably stay in the shared loop. Columns outside colLo..colHi must remain unwritten so they keep their zeros. The negative direction near column 0 must not step before the row start, and colHi ≤ K + D + half guarantees that. The new `addWindows` must also keep the `++count_ == capacity_` check that calls `flush()`, since `add` did that at its end.

Beyond this file, the header needs the private template declaration. Because the template is only used inside this translation unit, its definition can stay in the .cpp file. Other callers of `add` and `addHalfSpectrum` keep the same signatures and need no change.

The test should feed a spectrum through `add` and through `addHalfSpectrum` (after the matching transform) and check that the stored bispectrum sums agree within float tolerance. It should also confirm that `add` alone gives bit-identical sums to the current implementation. Sizes should include K + 2D close to half, so the skipped flipped rows and clipped columns are exercised, plus a batch that reaches capacity and flushes.